When the surround path renders to headphones, releasing bypass-all can jump louder than either the bypassed or the rendered output. This is worse with a high renderer gain. The fade-in should move smoothly between what the bypassed blocks played and the rendered pair, and never exceed the louder of the two.

Today DoProcessMultiChannel runs MultiOutputFades before RenderMultiBlock. During a bypass release, the fade mixes the raw input frames into the buffer, and the renderer then takes that mix and plays it at its own gain. The dry part gets rendered and amplified when it should have passed through as it came. I want the fade to run after the renderer. It should blend the input frames, which is what a bypassed block passes on, with the rendered left/right pair plus silent other channels, and write the result in the input's layout. Frames beyond m_MultiRenderedFrames were never rendered, so they go through the ordinary MultiOutputFades. When no fade runs, the rendered block must stay as it is. For that I need a const check, OutputFadeRunning, that reads m_ByPassAllTarget, m_ByPassAllGain, m_ByPassAll and both preset fade gains without stepping anything. It must return true whenever NextOutputFade would give something other than {false, 1}.

The per-sample step has to advance once per channel, as it does in an unrendered block, so a fade lasts equally long with or without the renderer. I build the faded block in m_pHeadphoneWork and then copy it over out, because out still holds the rendered stereo. While the fade runs I clear m_MultiRenderedFrames so the host takes the frames as they stand. A test should release bypass on an 8-channel tone for each chain type, at 0 dB and at 20 dB renderer gain. It should check that the folded peak during the release stays no more than 5% above the louder of the rendered and bypassed peaks.